The code that loads the accessibility library asks for oleacc.dll by bare name, so Windows may pick up a file of that name from the host application's folder or the current folder. It should always load the system's own copy, so screen-reader support gets the real library.

Today `Load()` calls `LoadLibraryW(L"oleacc.dll")` once, guarded by `library.tried`. If a module comes back, it looks up `CreateStdAccessibleObject`. A bare name goes through the normal DLL search order, which can look in the application's folder or the current directory before System32. I want to build the full path from `GetSystemDirectoryW` and load that. I could use `LoadLibraryExW` with a search flag that limits the lookup to System32, but that flag is not on every Windows install. A full path works everywhere and keeps the code plain.

There are edge cases around the path. `GetSystemDirectoryW` returns 0 on failure, or the size it needs when the buffer is too small. So I only append "\\oleacc.dll" when the length is above 0 and adding 12 stays under `MAX_PATH`. That 12 covers the eleven appended characters plus the terminator. In the other cases `library.module` stays null. The existing null branch already copes with that, and since `tried` is already set, it won't retry. A test should confirm the library still loads. The existing screen-reader test probably covers this by hearing control names through the standard accessible objects.